When the goods list is created ahead of time (as the goods picker does) and a category is added before its first opening, that first opening still shows the category tree, count and search fields as they were at creation. The new category is missing until the list is opened again. The first opening should show current data without reading the goods table a second time.

Right now the constructor calls prepare for "Goods" so the goods screen can read the tree and count early. FormShow then skips prepare completely when m_fresh is set and the mark matches m_shownMark. That skip was meant only to avoid a second LoadGridLayout, which reads the table and doubles the wait. But it also skips the tree, search fields, count and caption. So anything added to Sort between construction and first show does not appear on that first showing, such as a new category. I don't want to drop the skip entirely, because that brings back the double read. Instead, prepare takes a layOutGrid flag. The constructor passes true, and FormShow always calls prepare but passes false on that first fresh showing. When the flag is false, prepare only calls dm->use(tableOf(s)) rather than laying out and reading the grid again. The rest (tree loading under the tvSort signal blocker, count, caption) still runs every time. Any other callers of prepare need a look, and the header declaration needs the extra parameter.

The test should build the list with EnsureFrmList first. It then inserts a Sort row for Goods from another connection and opens goods from the toolbar. It checks that "04-法兰" is found in tvSort, while the existing category filtering and count results stay as before.